The server is being moved off Pistache onto a different HTTP library. The cross-origin header sets are still written straight into Pistache's response writer, which ties them to the old library and stops the move. They should instead become part of the server's own reply, so a preflight answer, a refusal and a normal handler reply all carry the same Access-Control headers whatever library sends them. The origin echoed back and the method and header lists for the rules and stats sets must stay exactly as they are today.

Today addCorsHeaders takes a Pistache::Http::ResponseWriter. It sets the typed AccessControlAllowOrigin header, and it adds "Vary: Origin" through the addHeader helper in Endpoint.h unless the origin is "*". For the kRules and kStats sets it also adds the typed allow-methods and allow-headers headers. A second overload fills in "*" as the origin. None of this can stay once the endpoint is built on microhttpd, and answerPreflight already wants to build a Reply and hand it back rather than send it itself.

I'll make the function write into a Reply. It will take the same Cors set and origin, and put plain name/value pairs into reply.headers. I collect the pairs in order in a local vector: origin, then Vary if the origin is not "*", then methods and allowed headers for kRules or kStats. Then I insert the whole vector at the front of the reply's existing headers in one step. That keeps the CORS block together and ahead of whatever the handler set, probably matching how they went out before. The switch now breaks instead of returning early, so the single insert runs for every set, kOriginOnly included. The method and header strings stay the same, character for character. The two-argument "*" overload goes away, and any caller still using it, or passing a ResponseWriter, needs a look. The include of Endpoint.h is no longer needed here.

A test should check these cases. With kOriginOnly and "*", the only header added is Access-Control-Allow-Origin. A specific origin adds "Vary: Origin" right after it. kRules and kStats give their exact method and header lists. A reply that already has headers keeps them, in order, after the CORS block.